A job should be laid out the same way whichever output is being written. Today the command line refuses a job over the work budget, lays out each section, stops at the first one that cannot be laid out and names its section in every warning. Other outputs have to repeat that sequence, and a sheet may be written with no warning at all. Every output should refuse the same jobs and report the same warnings on standard error. A section name containing a line separator must not split a warning across two lines.

Today `layOutJob` in the command line does all of this itself. It calls `layout::workBudgetProblem` and refuses with that message. It then loops over `job.sections`, calling `layout::layOut` for each one. It stops at the first section whose `laidOut()` is false, reporting that section's first problem, and it prefixes each section warning through `named(index, …)`. Any other output that wants the same behaviour has to copy the loop. The command-line test that expected an empty standard error for a written sheet suggests that at least some outputs do not surface these warnings today.

I will move the sequence into the layout library as `layout::layOutForOutput(job)`, returning a `JobLayout`. It holds `overBudget`, a `refusal` message, an optional `failedSection`, the `sections` laid out so far including the failed one, and `warnings` as `SectionWarning`s carrying their section index and text. I am not having each caller call `layOut` per section, because that is the duplication that lets outputs drift apart. A single `laidOut()` on the result tells a caller whether it may write anything. `sectionWarningLine(job, warning)` gives a shared way to turn a warning into text. `layOutJob` then shrinks to checking `overBudget` and `failedSection`, mapping warnings through `named`, and moving `sections` into its result. I still need to check the sheet and SVG paths so they print these warnings too.

There are a few edge cases. Over the budget, nothing is laid out, `sections` is empty and the refusal names the total; for 21 sections of 10000 railpins that total is 210000. When a section fails, warnings from the sections before it are kept. Sections after the failure are not attempted, so `sections.size()` is the failed index plus one. A section name holding U+2028 must become U+FFFD in the warning line so the message stays on one line.

The test is data-driven over a job with `railpinWidth` "1 3/8" and `maximumGap` "4", using 36-inch sections. It covers: an automatic count plus a count of 6 with no warnings; a count of 2 in the second section, giving the "section 2 … gap of 11.08333 (11 1/16) with 2 railpins is wider than the maximum gap of 4" line; a warning in section 1 followed by an unparsable length in section 2, which fails with only the first warning kept; and the over-budget case. For each case it checks `overBudget`, `laidOut()`, `failedSection`, the number of sections and the exact warning lines with the separator replaced.